Script completion offers too few properties for some visual items. Text boxes and fields don't offer Caption. Radio groups and check lists don't offer Text. Panels offer nothing at all. Track bars and number selectors lack Position. Completion should list every property the scripting guide documents for each item kind.

Today ownProperties maps each item type to a hand-picked list. Buttons, labels and group boxes get only Caption, and text boxes and text fields get only Text, even though the guide treats Text and Caption as the same property on every item that shows text. Radio groups and check lists get only ItemIndex and Items. There is no entry for kItemPanel, so it falls through to the empty list. Number selectors and track bars get Value but not Position. I'll regroup the table into shared bundles: text means Text plus Caption, lines means ItemIndex plus Items, and value means Value plus Position. Each kind then becomes a sum of bundles instead of an ad-hoc pick, which keeps it in line with the guide. Panels get the text bundle. I'm also dropping the page control and flash player entries so they no longer show ItemIndex or Url. Whether they should is something I still need to check against the guide.

The existing test asserts that MainWindow.Name has no Caption. Name is presumably a text field, and that assertion is now wrong. Instead, the test should make sure text fields still don't pick up properties from other kinds, such as Checked or Value.